Several fund, retained-account and bond test sources each define their own copy of the "基金" UTF-8 sample string and reuse generic row type names such as RequestRow and Want. When these sources are compiled together, the repeated definitions probably collide and the build breaks. The sample string's duplication also invites drift between copies. The test sources should build together cleanly and share one definition of the sample, with no change to what any test checks.

Right now this test file declares a file-level kFundUtf8 holding the six UTF-8 bytes of "基金" and a struct RequestRow that ValidRows() returns and the EachValidCallSendsItsRowsMessage loop iterates. The fund request-builder, records and answer tests each keep an identical kFundUtf8. The bond and SZ bond tests each have their own RequestRow with different fields, and the answer test has a struct Want. Anonymous namespaces keep these apart in separate translation units. Combining sources into one unit, as a unity build probably does, turns each pair into a redefinition. Renaming only the colliding symbols is the smallest fix that keeps every test's meaning.

I will move kFundUtf8 into a small shared header in its own namespace and pull it in with a using-declaration. That way ToGbk(kFundUtf8) and the other call sites read the same, and there is one copy of the bytes. I'll rename this file's RequestRow to FundRequestRow. The bond files become BondRequestRow and SzBondRequestRow, with their builders renamed to match, and Want becomes FundWant. kFundProtoc and each file's kFundAnsi stay local, since the bytes differ by purpose. Helpers like Put, WithReq, ValidRows or Rows may still clash and need a look. The existing assertions, 27 valid rows here and 22 and 27 in the bond tests, must still pass unchanged. A build that compiles these sources together is what proves the fix.